The messenger has a private helper for reading the code out of a message body. Other peer code now needs to read that same code, for example when it notes and puts back messages sent on a connection that never proved alive. I want one shared way for all of them to read it, so each caller does not keep its own copy.

Right now the messenger has a function in an anonymous namespace, MessageCode. It copies up to four bytes from the start of the buffer, using the write index as the bound, and clamps that count to the range 0 to 4. Bytes past the written end count as zero. It then reads the bytes as a little-endian quint32, whatever the current read position is. Only the messenger's two log lines can reach it. The new probation bookkeeping and the queue put-back will probably want to name message codes in their logs too, and the natural place for this is next to Name in PeerMessageCodes.

So I am moving it there as Of, unchanged. The memcpy, QtEndian and cstring includes move with it, and the header pulls in MemStream. The messenger drops its copy and calls PeerMessageCodes::Of. A test should check three cases: a full four-byte code read little-endian, a body shorter than four bytes padded with zeros, and an empty body giving 0, with the read position having no effect.